The test helpers in namespace vorax::test define several one-line functions with the body on the same line as the signature. Elsewhere the project writes such bodies on their own lines. The helpers should be reformatted to match the house style so that running the formatter over the tree gives a clean result.

Right now TestData(), Demo() and the TTempFolder destructor each put their whole body inside braces on one line. SharedSamples() just above them already uses the multi-line form. The mismatch seems to come from inconsistent formatter settings around short functions. Other files have the same problem: TBuildDataFile::CreateWorkFolder and DeleteFolder, DemoProject() in the build tests, and an overridden SetRowStatus. Some long calls are also wrapped where the wider column limit no longer needs it, and some are left unwrapped where it does. The using-declarations are ordered differently too.

This is layout only. Every path expression and the DeleteFolderTree(FPath) call stay exactly the same, so behaviour does not change. I'll re-run the formatter over all the affected sources at once rather than fixing them by hand, so the style stays consistent. No new test is needed. The existing tests that use Demo(), TestData() and TTempFolder should still build and pass without any change.